The file-select dialog decides on its own whether the chosen new file is the current one. It compares expanded names, then falls back to a private device-and-inode check, with a separate Windows variant. Other code that needs to ask "are these two names one file?" has nowhere to go and would have to copy that logic. I want one shared answer in the platform layer that the dialog and everything else use. It must give the same result whatever the spelling, and whether the file is reached through a symbolic or hard link.

Today Tf_FileSelectDlg::SameFile returns true if platform::ExpandFileName gives the same string for CurrentFile and NewFile. Failing that, it calls the anonymous-namespace IsSameFile. On Windows that helper opens both names with CreateFileA, using backup semantics and full sharing, and reads the handle information. It rejects directories and compares volume serial number and file index. Elsewhere it takes platform::FileState of both names, requires IsFile on each, and compares Identity.Device and Identity.Inode.

I'll move the whole question into the platform layer as platform::SameFile, and make the dialog a one-line call with a short comment. I'd rather not leave the helper where it is and have other callers copy it: the Windows and POSIX branches would drift apart. The dialog also shouldn't carry Windows handle code when a platform layer exists to hide it.

The shared function has to keep both halves of the current test. The name comparison matters because it makes two spellings of a file that does not exist yet count as the same. The identity check is only meaningful for existing regular files. Dropping either half would quietly change what the dialog accepts. Directories must stay excluded from the identity check on both platforms. Whether Windows name case is handled by ExpandFileName still needs a look.

After the move, the dialog's Windows includes may be unused, probably, and the platform header needs the declaration. Tests should cover several cases. Relative versus absolute spellings and a path with ".." should match. So should a symbolic link and a hard link to the same file. Two distinct files should not match. The same missing name spelled two ways should match, and a directory should never count as anything's twin through the identity check.